The command sources of the qmv3tool subcommands are not consistently formatted. Some lines run past the column limit. The Command tables pack several fields onto one line, and a long nested conditional sits on a single line. We want the export-bmp command, and its sibling commands, laid out the way the project's formatter would leave them, so that running the formatter yields no further changes and diffs stay readable.

In this file, Run ends by printing a summary. Its last argument is a chain of conditionals on digits that picks "1", "01", "001" or "0001", and the whole chain sits on one long line. kExportBmpCommand also groups several fields per line: the name with the usage text, and kOptions with the numbers 2, 2, 2 and Run. The fields in the sibling commands are packed the same way. The behaviour is fine. The layout just does not match what the formatter produces, so every later edit risks pulling in unrelated reflow.

I will apply the formatter's style by hand and leave the logic alone. The conditional chain goes one branch per line with the colons aligned, and each initializer field of the Command aggregate goes on its own line. I will not restructure the code, for example by replacing the conditional with a table. That would alter behaviour-bearing code in a pure formatting pass. The values and their order in the aggregate must stay exactly the same. The same reflow goes into convert, demo, dump, sources and info. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.